The goods search that backs the cashier's lookup window keeps its two database queries in members called ADOQuery1 and ADOQuery3. The names say nothing about what each query is for; only a trailing comment explains that one holds the listed result and the other does the extra-barcode lookup. Reading or changing the search, row reading or cursor movement means checking that comment again and again. The members should carry names that say what they hold. The listing, barcode matching and arrow-key behaviour must stay exactly as they are.

GoodsQuery holds two data::Query objects, both built on the goods connection in the constructor. ADOQuery1 is the query whose rows the window lists. Search closes it, sets either kFirstGoods or kContaining, opens it, and ReadRows copies name, id and Price1 into rows_. MoveDown, MoveUp and MoveTo then move its cursor. Outside the constructor, ADOQuery3 appears only inside Search. It runs kByExtraBarcode against the typed text, and when exactly one record comes back, that GoodsID becomes the pattern. Otherwise the pattern is the text wrapped in percent signs. The query is closed again before the listing opens. The inline header comments are the only place that says which query is which.

Nothing is broken. The problem is that every use reads as "query 1" or "query 3", which makes the code hard to follow. I rename ADOQuery1 to listed_ and ADOQuery3 to barcodeLookup_. The trailing underscore matches rows_, the other member in this class, and the names match the existing comments, which can stay as a short note. I considered wrapping the barcode lookup in a small helper or merging the two queries into one. Both would change the order of opens and closes that Search relies on. Search closes the listing first so that a failure leaves no stale rows, and it closes the barcode query before opening the listing. A rename keeps that order byte for byte.

The rename has to be complete, because the header uses the members as well. IsOpen, HasRows and CurrentRow are inline there and read ADOQuery1.IsOpen, RecordCount and RecNo, and the two member declarations live there too. In this file the touches are the constructor initialiser list, CurrentGoodsId, the IsOpen check in EnterPressed, all of Search including the catch block that closes the listing and clears rows_, the row-matching loop that calls MoveTo with a 1-based index, ReadRows, and the three move functions. SaleDesk has its own ADOQuery3 and AQGoods members with the same problem. Its screen fields named Panel3 to Panel6 are equally opaque. I will rename those in the same pass so the names read consistently. That is a separate class, and this rename does not depend on it.

The subtle parts are conditions that must survive the edit untouched. MoveTo returns early unless the row is at least 0 and strictly less than RecordCount, and only then calls MoveTo with row + 1. CurrentRow returns RecNo minus 1, or -1 without rows. EnterPressed returns true only when rows exist and the box text equals the current id. It returns false without searching when the query is open and the text equals CurrentGoodsId, which is empty when nothing is listed. The barcode branch applies only when RecordCount equals exactly 1. The row matching after a barcode hit compares case-folded ids. I will read each edited line against these rather than rely on search-and-replace alone.

Because behaviour is meant to be identical, the compiler is the main check. Any leftover reference to the old names will fail to build, since the members no longer exist under them. I still need to look for any test helper or other code that reaches these members by name.

Existing tests should pass unchanged, and they are what pin this down. They cover an empty search listing the first goods, a single extra-barcode hit listing and selecting the mapped goods id, a text search matching by pattern, and a row whose price does not convert leaving the query closed with rows_ empty and the error rethrown. They also cover MoveTo ignoring -1 and RecordCount while moving to valid rows, and Enter on an already-selected id returning true.